The integration service fully decodes every call's arguments before it checks anything. A caller who may only consult, or who sends oversized keys or lists, still makes the server parse large packets. The service should refuse calls from operators without the right, and reject oversized arguments, before it reads the heavy parts.

Today answer takes a method name and a QJsonArray, and builds a wire::Arguments from that array for the handler. So everything is already decoded as JSON values before dispatch. intgCentral hands the arguments straight to IntegrationRequest::parse with only the dish code length. The rights check happens inside the run. getPesqPrato parses the whole DishSearchRequest before requireBranch runs. Arguments now keeps each argument as raw JSON text and decodes it lazily. So the cost only drops if the service accepts the Arguments directly and checks rights before it reads the packets.

I make answer(const wire::Arguments&) the main entry point. The QJsonArray overload stays inline as a convenience, and call keeps working through it. I add a private integrationRequest helper. It checks the count of six, then requireIntegration, then parses with limits taken from the database (IntegrationLimits::of on the first argument's key). The run still checks rights again inside its transaction. Lazy reading can now fail with wire::JsonTextError as well, so dispatch has to map it to 400, like ArgumentError. Tests should cover these cases. A consult-only operator with a huge packet gets a ServiceError without the packet being parsed. An over-long key is refused with 400. Malformed argument text gives 400, not a crash.